Today the video preview cannot be trusted to land on the exact frame asked for. The only checks use a clip whose frames differ in colour, which cannot tell one frame from its neighbour. Seeking and stepping may be off by a frame, especially backwards, across key frames, near the ends, or between frames. A player preview asked for every frame in turn must show each one. Scrubbing also needs quick previews: frames sampled along the clip at a step that fits a memory budget, built in the background. When none can be made, for example for a text file or a sound-only file, the reason should be clear.

Right now `VideoReader::frame_at` decodes forward when the asked time is less than `DECODE_ON_SECONDS` past the frame on screen, and seeks to the preceding key frame otherwise. The decoder is opened with no extra threads. I am changing that path in three ways. It now uses the demuxer's key-frame index to choose between decoding on and seeking. It runs two decoder threads. It drops non-reference packets that are passed over on the way to the target. Each of these can quietly return a neighbouring frame: a wrong choice at a key-frame boundary, frame delay from threading after a seek, or skipping a frame that was actually the one on screen. The existing test, which reads only the centre colour of a red/blue clip, would not notice any of that.

So I need a clip in which every frame names itself. I generate four seconds at 25 fps, with the luma of frame n set to 16 + 2n. Chroma stays neutral and the quantiser is near lossless, so the grey survives encoding. A GOP of 25 puts a key frame every second. Three B-frames with b-adapt off give a fixed pattern of reordered, mostly non-reference frames, and those are exactly what the skipping logic touches. After conversion to RGB, the red level is roughly 2n·255/219, so `frame_number` divides by that factor and rounds. Frames 0 to 99 then stay well inside the limited luma range.

The expected frame for time t is floor(t·25), clamped to the range 0 to 99. The list of times is ordered so the reader follows every route. Some steps move forward within a second. One goes from 0.98 to 1.0, crossing a key frame. Some move backwards, such as from 2.7 to 2.58, or far back to 0.3. Others test the ends: 0.0, 3.99, 5.0 and -1.0. Some land between frames: 2.979 should give frame 74, and 1.24 sits on a boundary. I check both the long-lived reader and the one-shot `video_frame_at`. A second reader then asks for each frame at its midpoint, the way a playing preview does. That is where dropped non-reference frames or thread delay would show up as a wrong number.

The scrub previews are a background job. They sample the clip at a step, keep decoded frames within a byte budget, and report when they finish or why they failed. The step should be the finest step asked for, unless the budget cannot hold that many frames. In that case the step widens so the clip spans the budget. With nine frames' worth of bytes over four seconds, the step is 4/9. With a large budget it stays at 0.1234. The number of stored frames should be ceil(duration/step) and never more than the budget. `frame_near(t)` should return the stored frame at floor(t/step) times the step, clamped to the last one, including far past the end.

For failures, the text file must report "not a media file" and the WAV file "no video stream". Both must give a null image rather than a stale or blank picture. Because the work is asynchronous, the test polls `finished()` with a bounded wait, up to 200 polls 50 ms apart. A hang then fails the test instead of blocking it.

Besides the test, the reader needs the key-frame list and the end timestamp computed at open time. Past the end, skipping must be turned off so the last frame is still decoded. The benchmark file should pick up the new scrub type and CPU timing, since wall time alone is unsteady on a busy machine.